Building a button's cache look in PaintCache::lookOf always asks the button for its icon size, even when it has no icon. Under a style sheet's style that query is costly, so cache lookups slow down with no benefit. The look should skip that cost for buttons without an icon.

Today, when lookOf handles a button, it records the text, the icon's cacheKey, the down and checked bits, and then always packs iconSize() into look.layout, width in the low 32 bits and height in the high 32 bits. As the comment I plan to add says, iconSize() is costly when a style sheet's style is active, and every button lookup pays for it. For a button whose icon is null the size has no visible effect, so I will only query it and fill layout when icon() is not null. When there is no icon, layout keeps whatever value Look starts with, probably a default of zero.

I considered caching the size elsewhere, but guarding on the icon is simpler and keeps the key correct. A null-icon button whose iconSize changes will now produce the same look, which is fine because nothing drawn depends on it. A test should check that two null-icon buttons with different icon sizes give equal looks, and that buttons with icons still differ when their icon sizes differ.